Every benchmark fixture sets up its session on the large world in the same way. Each one takes the connection settings, builds the session and opens the company database itself. That copied boilerplate drifts between fixtures and is easy to get wrong. The order-adding benchmark and its siblings should get a ready, open session from one shared place, as the program's windows do.

In the order-adding fixture, the setup lambda passed to MotorOrtamlari::al does the setup by hand. It calls buyukDunya for the settings and returns early when they are missing. Otherwise it constructs an Oturum from them and calls ac() on dbSirket() before querying for the customer with the fullest basket. The product detail, account movement, basket, send, equivalent-order, aging and image fixtures repeat the same steps almost word for word. I am putting one helper next to buyukDunya in the shared benchmark code. It returns a unique_ptr<Oturum> with the company database already open, or null with the reason in *hata.

Here I assign the helper's result straight to o.oturum and return on null, so the error path still stops setup before db is touched. The explicit db.ac() goes away because the helper has already opened the database. The header needs a forward declaration of Oturum, and the duplicate Baglanti forward declaration there can go. A check worth keeping is that a missing world leaves o.hata set and o.oturum null, while a present world gives a session whose queries run without another ac().